When Apply in the stock count or Add Item on a sale is pressed, the product that gets booked can be one the serial box no longer names. This happens when the serial was retyped and the button was pressed by a screen reader or a key, or when another computer changed the serial in the meantime. The command should book only the product the serial names at that moment. Otherwise it should refuse and say so, so that counts and sales land on the right item.

Today the forms resolve the serial only when the serial box's leave rule runs. A screen reader's press, or a keyed press, can reach the command without that box ever being left, so a retyped serial goes unread and the previously shown product is booked. A serial changed elsewhere after the lookup is never checked either. I want a table method, declared next to GetProductSerial, that re-reads the serial just before booking. The serial names the product if it equals the product's own SerialNumber exactly. That exact match has to win even when the serial is shared, because the leave rule keeps the chosen product of a shared serial. Failing that, it names the product only if exactly one product has that serial and it is this one. Text that is empty or only spaces contradicts nothing. A product that has vanished returns true so the command can refuse it in its own words.

The forms must also leave the focused box first. In the sale form that means NoFocusPressWatch::LeaveFocusedBox, and the stock form's Enter path calls LeaveNow. On a mismatch, the form reruns the leave rule and shows a message. A test should press Apply through the accessibility action. It should check that a retyped serial books its own product, and that a serial changed meanwhile books nothing and keeps the serial.